An independent Western Easter calculation lives privately inside one test file, so other tests cannot use it to check the program's holiday tables. It should be available from the shared test helpers, so any test can check Easter-based dates against the same reference.

Today one test file defines its own gaussWesternEaster in an anonymous namespace, next to startYears and weekdayFrom. It is the Gauss method with Lichtenberg's corrections. It computes k, m, s, the Paschal full moon offset og and the Sunday offset oe, then returns 1 March plus og + oe − 1 days. Because it is file-local, any other test that wants an independent Easter has to copy it. Copies can drift apart, and the point of an independent reference is lost if two differ.

I'm moving the function unchanged into the TestSupport helpers, beside loadInto and CodePageScope. I'm declaring it in the support header, which now needs QDate, with a reworded explanatory comment. The old test then includes the support header and pulls the name in with a using-declaration, so its call sites stay the same. It is a pure move, so behaviour is identical. A quick check of 2000 giving 23 April and 2019 giving 21 April would confirm the shared copy is wired in correctly.